When a file's change time moves but its contents may not have, a save checks the tag bytes against checksums taken at load. Today that check only works for tags whose bytes the load happens to hold already. A large ID3v2 tag, such as one with a picture, or a large Lyrics3 block is "not known". A mere chmod on such a file is then treated as a real change and the save balks. Large tags should be judged by their bytes like small ones. A mode-only change should pass, and a real edit should still be caught.

Right now rememberTags sums a tag only when file.held() covers its bytes. When held() returns nothing, the tag stays unknown. That covers the 40,000-byte padded ID3v2 tag and a 5,100-byte Lyrics3 block. The existing test case "a large tag whose mode changed" expects false for exactly this reason. The fix is to get a checksum for every tag a load reads, not only the read-ahead ones.

For the ID3v2 tag I won't read it a second time. The parser already reads the body. So Id3v2TagParser::parseTagData takes the sum from held() when it can. Otherwise it reads the whole tag, header included, in one readAt into its buffer, sums that, and parses from an offset into it. The sum goes back through MP3TagId3v2::load as an optional, and doLoad passes it to rememberTags. TagSum has to move into its own header so both places can use it. For the bytes at the end, such as a large Lyrics3 block, rememberTags falls back to a readAt into a thread_local buffer. The Lyrics3 reader has just read those bytes, so they are probably cached. A failed read clears the error and leaves the tag unknown rather than failing the load.

The edge cases: a tag of zero bytes still sums to TagSum(nullptr, 0), and negative or out-of-range spans return false. The tests should flip the large mode-change case to true and add the same case for the Lyrics3 fixture. They also need the opposite direction with times kept, so false is expected in each case:
- a byte changed 3000 bytes into the Lyrics3 block;
- the text "Large" changed inside the ID3v2 tag;
- the tag's very last padding byte changed, which proves the sum covers the whole tag on disk and not just the parsed frames.